The shared test main always starts the run-time on the Qt driver, defaulting to the offscreen platform. The core's tests should also be buildable to run on the display-less null driver, so they run fast on any machine. Ordinary test builds should keep using Qt.

Today main initialises GoogleTest and sets QT_QPA_PLATFORM to "offscreen" when it is unset (not on _WIN32). The run-time then starts on whatever Drv() returns, which is DefaultDriver() unless g_driver has been set. A null driver now exists, and UiSelectDriver can choose it before InitUIRunTime. So the test main only needs a compile-time switch, VLIC_TEST_NULL_DRIVER, that calls UiSelectDriver("null") before anything else starts the run-time. I prefer a build define over an environment variable here, because the build decides which sources and executables get the null driver. Once the define is set, every test in that binary runs on it.

If the selection fails, main returns 1 instead of quietly running the tests on the wrong driver. UiSelectDriver returns UIE_NOT_PERMITTED once the run-time is ready under a different driver, so the call has to come first. Leaving the Qt environment setup in place does no harm. The build files still need a look, to add a target that defines the macro and links the null driver. A useful test is that under the define, shown panels and UiNullChanges() reflect the null driver's records.